Write-type commands should be able to carry an automatic per-block checksum in their data, so that the data read back can be verified later. Today scripts have no buffer routine to fill each block's leading 8 bytes with a checksum of the rest of the block.

The buffer header already declares nvmeBufChecksum64, which sums a range and counts bytes past the buffer's end as 0. It has no call that applies this per block across a transfer. I want a single call, taking a block size and a block count, that walks the blocks from offset 0. For each block it writes the checksum of bytes 8 to the end of the block into bytes 0–7, little-endian. Keeping this in the buffer module means the command builders and any verify path can share one definition. The alternative is for each caller to loop over nvmeBufChecksum64, which would scatter the layout rule.

The range check has to compute nBlockSize times nBlocks in 64 bits so that it cannot overflow. If the blocks run past the buffer, the call returns EC_DMA_RANGE and writes nothing. A null buffer gives EC_ARGS. When nBlockSize is 8 or less there is no payload to sum, so I skip the stamping and still return EC_NONE. Tests should cover several blocks with known contents, the out-of-range rejection leaving the buffer unchanged, and the small-block case.